The worker-launch description is still called a "spec" in the worker-start API: the `WorkerLaunchSpec` type, parameters named `spec`, and the `SubprocessWorker::Target` field. This clashes with the rest of the launch vocabulary and reads badly next to `WorkerKind`. Rename it to the launch-oriented name throughout the persistent, subprocess and warm-pool worker entry points, and in the tests, with no change in behaviour.

The header declares `start_persistent_worker`, `fresh_process_worker_factory` and `subprocess_worker_factory` taking a `WorkerLaunchSpec spec`, and `SubprocessWorker::Target` holds a `spec` member. In the implementation, that value is only passed along, to `start_pipe_worker`, `spawn_worker_process` and `ready_frame_failure`, or captured by move into the factory lambda. `WarmPool::start` follows the same pattern. Nothing inspects its fields here, so the rename is purely mechanical. I considered adding an alias to keep the old name, but a second name for one concept is exactly the confusion I want to remove. So I rename the type to `WorkerLaunch` and every parameter, capture and member to `launch`.

Whatever declares the type and its constructor has to follow. The tests call `worker_launch_new`, so `worker_launch_spec_new` probably becomes that. Call sites that read `target_->spec` must change too, and I still need to check the remaining users of `spawn_worker_process` and `ready_frame_failure`. In the tests, `fake_spec` becomes `fake_launch` and `spec_for` becomes `launch_for`. The existing process-worker tests are the check that behaviour is unchanged: batch results, request flags, a dropped factory starting nothing, and start failures. A clean compile confirms no stale name remains.